The test sources no longer match the project's formatting style. One test helper file puts a wait-for-paint loop body on the same line as its `while`. It also puts each branch of a widget-kind counting chain on the same line as its condition, where the formatter would break them onto separate lines. Reformat these spots so the file matches the formatter's output with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In `WaitForPaint`, the loop that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice sits on one long line with its `while` condition. In `CountWindow`, the if/else-if chain that sorts child widgets into labels, text boxes, buttons, picture boxes and frames keeps every increment on its condition's line. The other test files are being brought in line with the same formatter configuration at the same time. That configuration seems to allow a wider column limit and to keep short case bodies on one line, while breaking statement bodies of `if`, `else` and `while` onto their own indented lines. So I move each body onto its own line under its condition.

I do not add braces or otherwise restructure the chain. Braces would be a style decision beyond what the formatter produces, and this should stay a pure whitespace change. The order of the `qobject_cast` checks matters, because a `QLabel` is also a `QFrame` and the frame test must stay last. So I leave the order untouched and only change line breaks. No new test is needed. The existing window-counting and paint-timing tests must still pass unchanged, and rerunning the formatter afterwards should report nothing left to change in this file.